The image command table in the command test harness has empty sections for Filters and Display. So zero crossing, Gaussian smooth, gradient image and the several display commands never run with scripted dialogs. A change to their prompts, their file choices or their Cancel behaviour would pass unnoticed. Each of these commands should have a case that drives its dialogs the way a user would: choosing an image, giving a value, saving where it asks. A dialog that does not match the script should then show up as a failure.

Right now AddImageCases pushes nothing under "Filters" or "Display". The generic runner therefore never touches command ids 32839, 32881, 32882, 32803, 32883, 32868, 32889 or 32777. Every other case is a lambda that takes the fixture and returns the ordered DialogSteps. FileStep carries a path and the expected title, and ValueStep carries the prompt, the typed value and whether a Cancel there ends the command. I am adding entries of the same shape. A separate mechanism isn't needed, because the runner already checks dialog order and titles.

The prompt strings have to match what each command asks, word for word, so I copy them exactly, including "Choose a Image." and "Choose an Image." which differ. Gaussian smooth is the odd case. It ignores the result of the sigma dialog, and on Cancel it carries on with 2. Its ValueStep therefore gets false, so a Cancel run does not expect the command to end there. I also leave a comment saying why. The row prompt "Input the row#(0-11)" gets the same flag. I'd still confirm in the command code that Cancel there also carries on. Zero crossing takes both the sigma and the threshold as ordinary values. Most display commands read fx.LanImage(). 32889 opens fx.IdPointsText() under an "Open" title instead, and I'd check that this matches the command.

The commands that save (smooth, gradient) write under fx.File so the output lands in the fixture's space. These cases only pin down the dialog sequence and that each command runs. Checking the pixel values belongs in the dedicated filter tests, which compare the output against the engine's own GaussianSmooth result.